Choosing log processing from the main window's dispatcher does nothing: the handler is an empty placeholder. It should open the log processing window with every listed log, ticked or not, and no output chosen yet, centred over the main window. If the user confirms, the logs should be processed with those settings.

A run that fails its input checks (a bad name, say) must not minimise the window, clear the view or show busy. It should beep and explain. Once real work starts, it should behave like the existing reports, including the busy indication and the error box.

Today `RunLogProcessing` holds only a comment saying the processing window opens there and runs its own busy protocol, so the kind-4 branch of the dispatcher is dead. The busy handling I want to reuse lives inline in `RunReport`. It sets `running_`, then either sets the application title to `BusyTitle()`, minimises and pumps non-input events, or pushes the wait cursor. It clears and repaints `Editor1`, runs the body, repaints again, and on the way out either beeps and restores or shows `DoneTitle()`, or pops the cursor. Only after that does it show any error.

I can't just push log processing through `RunReport`. It enters the busy state and clears the editor before the body runs. Processing starts with checks on the settings, and those can fail with an `InputCheckError` before anything happens. Minimising the window and wiping the view for a rejected name would be wrong. So I'll split the enter and leave halves into `EnterBusyState(title)` and `LeaveBusyState()`. `RunReport` keeps calling them with `BusyTitle()`, so its behaviour doesn't change. A new `LogOut` wraps the view sink in a small `ReportSink` that starts the busy state, clears the editor and repaints on the first `AppendLine` or `SetStatus`. The first output means the run is past its checks. Its title is "Fenrik ログを加工出力中...". `LogOut` leaves the busy state only if that sink actually started.

Errors split two ways. An `InputCheckError` is a check failure: after `running_` is cleared, I beep and show it through `ShowMessage`, not as an error box. A `FenrikError`, `std::bad_alloc` (reported as "メモリが不足しています") and other `std::exception`s go to `ShowError`, as in `RunReport`. Messages from our own errors are decoded; `what()` is taken as UTF-8. A check failure after output has started is still handled: the busy state is left first, then the message is shown.

The window itself is created once in the constructor and kept for the process lifetime. The header exposes it so tests can drive it. It is created after `StartUp(arguments)`, so whether anything in start-up could reach `RunLogProcessing` before `form5_` exists still needs a look. Before each `exec()` I call `PrepareForRun(Files())` with the whole list, not just ticked entries, then centre it. Before its first show a dialog has no frame, so `frameGeometry()` is useless for it. I take its frame overhead to equal the main window's (`frameGeometry().size() - size()`) and add that to the adjusted dialog size. Each half-difference uses integer division, which truncates toward zero, so a dialog bigger than the main window lands at a slightly odd offset rather than being rounded. Only `QDialog::Accepted` leads to `LogOut`.

The header needs the forward declaration, the member, the accessor and the new private functions. The source needs the dialog header and the rewrite header that provides `fenrik::LogOut`. The call passes the dialog's `Settings()`, `Now()`, `delimiter_switch_` and the sink.

Tests should pin down the following:
- After a check failure the editor keeps its old text, nothing is minimised, the cursor is untouched, `running_` ends false, and there is one beep plus a message, not an error box.
- A successful run clears the editor only once output begins and uses the processing title.
- In minimise mode the run ends with the beep and then the restore or done title.
- A `FenrikError` during the run leaves the busy state and then shows the error box.
- The window receives every listed file regardless of ticks.
- Cancelling runs nothing.
- The placement arithmetic holds, including the truncation and the assumed frame on first show.
- Existing report tests still pass unchanged, which checks the refactor of `RunReport`.